The pen and font settings helpers, and the drawing members that call them, report step errors through a drawing-local error-box helper. That helper packs the message language and the prefix spacing into one enumeration, so there are values such as EnglishBlank and EnglishNoBlank. It does not match how error boxes are raised in the rest of the UI layer. I want these helpers and their callers to use the shared UI step runner and error-box style. Each caller should keep its current language and prefix form, so users see the same message boxes as today.

Today applyPenSettings and applyFontSettings each take a single BoxPrefix and build a MemberSteps runner named "Linieneinstellungen" or "Schrifteinstellungen". The graphics, table and header/footer classes pass combined values: Blank and NoBlank for German, EnglishBlank and EnglishNoBlank for the table. That enum mixes two independent things, the language of the prefix and its spacing form. The shared ui::StepRunner keeps them apart, as ui::ErrorPrefix for language and ui::PrefixForm for form, through ui::ErrorBoxStyle. So the cleanest signature takes the language and the form as two parameters. Each helper then builds its runner with ErrorBoxStyle::standard(language, name, form).

I considered keeping BoxPrefix and translating it inside the helpers. That would keep the drawing-local type alive only for these two functions. Splitting the parameter is simpler, and the callers become explicit. clsGRAFIK passes German with Blank for pens and German with NoBlank for fonts. clsTABELLE passes English with those same forms. clsKOPFFUSS passes German with NoBlank. writeAlignedText probably needs the same split, since its callers now pass a language and a form. Members that use the runner directly, such as LINIE, PFEIL, TABELLE and KOPFFUSSZEILE, move to the german or english style constructors. Where a step computes a value, as in PFEIL, TABELLE and KOPFFUSSZEILE, the runner's value() replaces out-variables and success flags. The step bodies in the two helpers stay as they are.

A test should check that each class's pen and font calls still produce error boxes with the right language and blank or no-blank prefix. It should also check that a failing step still lets applyPenSettings return the unmodified width.